The host only checks an expression's result for the wrong kind (text versus integer) when evaluating a term. The helpers that fetch one operation's integer or text skip that check. Every caller should get the same protocol and result-kind checking, so a misbehaving module is reported consistently.

Right now `Session::evaluate` calls `checkedCall`, which only rejects a non-empty `protocolError`. It then does its own kind check: an integer where text was due is rejected unless raw is 0, and a text flag is rejected when an integer was due. `integerOf` and `textOf` go through `checkedCall` too, but they just take `.raw` or `.text` without any kind check. So the same module bug is caught in one path and silently passes in the other. I'd rather not copy the kind check into each helper. The run object should offer `integer` and `text` calls that do both checks in one place, and `checkedCall` can go away.

The error type moves from `UserError` to `std::runtime_error`, because the run object lives below the host's error types. I still need to check that whatever catches `UserError` around evaluation also reports `std::runtime_error` the same way. A null text with no flag must stay allowed and come back as an empty optional. Tests should pin down this null-text case and both wrong-kind messages, reached through `evaluate` and through `integerOf`/`textOf`.